Settling an open item sometimes refuses an amount that equals the remaining unsettled balance. Binary floating-point noise makes the entered amount look slightly larger than the bound. An amount that matches the bound to the cent should be accepted, and only a real overrun should be refused.

In SettleOpenItem the validation lambda resolves the variant from the side, the item's ywlx and amount. It then compares the entered x against bound(*variant, wjs) with a plain `>` on doubles. Both values come from decimal money amounts stored as binary floats, and the bound is probably computed from the unsettled wjs. So a value that is equal in cents can differ in the last bits, and the strict comparison fires the boundText refusal on amountControl.

The retail wallet check against the member's dzqb balance has the same flaw. I want one shared comparison in the rounding header so that every money limit uses the same tolerance. Adding an ad hoc epsilon at each call site would drift apart. A test should pin three cases: exact equality after float arithmetic is accepted, an overrun of one cent is still refused, and negative amounts or negative bounds behave the same as before.